Each file-system iterator enforces its own cap on how long a folder path may grow, and the caps disagree. exFAT and FAT32 both stop adding folders past 4096 bytes, but they reserve different room for the final name: 768 bytes on exFAT, 256 on FAT32. The FAT32 comments also contradict each other on whether the unit is bytes or characters. NTFS keeps separate hard-coded limits. The same crafted deep tree should be cut the same way on every file system, and the rule should live in one place so it cannot drift again.

Today the exFAT FolderOf builds the root path as the round-tripped root name plus "/". For each step down the parent chain it marks the new folder as full if the parent is full, or if the parent's path size plus the name size plus kRoomForName (768) exceeds kMaxPathLength (4096). A full folder reuses the parent's shared path string instead of appending. The FAT32 iterator does the same thing twice, for the short-name path and the shown-name path, through its own Extend helper, but with 256 as the room. Its comment on the constants says characters while Extend's comment says PATH_MAX bytes. The NTFS engine hard-codes 4096 and a 1024-deep parent limit. The logic is the same idea copied three times, and the numbers have already drifted.

Rather than moving Extend somewhere shared or fixing one constant, I'll give folders a single "part" value that carries the shared path. The root is built by ZelRootFolderPart, and each child by ZelFolderPartBelow(parent.part, name). The cut-off test, the room kept for a name and the full flag then live in that helper alone. The limits go in a common limits header, and NTFS's kMaxParentDepth and kMaxPathLength are defined from zellimits::kMaxParentChain and zellimits::kMaxPathBytes. The exFAT Folder struct, and probably its header, drops path and full in favour of part. CurrentItem reads folder.part.path. How the deleted flag is inherited stays as it is, and the entry's own name is still appended outside the cut.

Tests should build a chain of many long folder names on both exFAT and FAT32 and check three things. The folder path stops growing at the same point on both. Every deeper folder shares its nearest un-cut ancestor's path. The entry's own name always appears. A shallow tree should give exactly root/name/… paths, unchanged from today.